The source formatting is inconsistent. Trailing doc comments on struct members are padded into hand-made columns, and the widths differ from struct to struct. Brace placement, call spacing and line wrapping also vary between files. We want the whole codebase to match one consistent, tool-enforced style, so that diffs stop carrying whitespace noise and reviewers can focus on real changes.

In this header, PresetRow and PresetQuery align their trailing `///<` comments by hand with extra spaces. In PresetRow the padding does not even match across fields: path, root and mtime use one column, tags another. Every time a member is added or renamed, that padding has to be redone by hand, and it drifts. Running the project-wide formatter fixes this. Inside a consecutive run of members it aligns the comments to one space past the longest declaration, and a lone member gets a single space. I can see the effect in PresetQuery: text and tags line up, and limit and offset line up with each other, with the blank-free grouping of the original decls preserved.

I prefer letting the formatter own the layout over re-aligning by hand, because hand alignment is what caused the drift in the first place. The same run touches other headers and tests too: Allman braces after namespaces, a space before call parentheses, and chained binds split across lines. None of it changes semantics; only whitespace moves. There is nothing to test beyond checking that the build is clean and the existing tests still pass. A CI formatting check would probably keep things from drifting again.